Owning OpenSSL pointers are spelled differently across the codebase. The test kit declares its own aliases for X509, EVP_PKEY and BIO, the TSA responder declares its own for TS_RESP, TS_REQ and BIO, and the certificate helpers spell out halvard::Owned with the free function each time, sometimes through small wrapper functions. The same BIO alias is declared in at least two places, and the same kind of object is written out two or three ways. I want each OpenSSL type to have one owning-pointer name in the halvard namespace, used everywhere, so that readers and new code see one vocabulary.

Right now this test-kit source holds a private BioPtr alias in its anonymous namespace. It also takes X509Ptr and PKeyPtr from the testkit header, where they are defined as halvard::Owned over X509_free and EVP_PKEY_free. Everywhere else it writes halvard::Owned out in full: ASN1_OBJECT with ASN1_OBJECT_free, ASN1_OCTET_STRING, X509_EXTENSION, GENERAL_NAMES, CRL_DIST_POINTS, AUTHORITY_INFO_ACCESS, CERTIFICATEPOLICIES and BIGNUM. The TSA responder redeclares BioPtr, and the certificate code in halvard::cert wraps GENERAL_NAMES_free and its neighbours in tiny free functions before handing them to Owned. The result is one concept with several spellings and duplicated aliases.

The cause is that halvard never published named owners for the OpenSSL types it uses, so each file made up its own. The fix is to give halvard one set of aliases and consume it everywhere: BioPtr, X509Ptr, PKeyPtr, Asn1ObjectPtr, Asn1OctetStringPtr, X509ExtensionPtr, GeneralNamesPtr, DistPointsPtr, InfoAccessPtr, CertificatePoliciesPtr, BigNumPtr, TsReqPtr, TsRespPtr, and Asn1SequencePtr in place of the cert code's SequencePtr. That alias set still needs to be added in halvard's header and checked so that each one names the right deleter. BioPtr in particular must keep BIO_free_all, because the test kit's and the TSA responder's local aliases currently use it.

One alternative is to keep testkit's X509Ptr and PKeyPtr and alias them onto the halvard names. That would leave two spellings again, so I am dropping the testkit aliases and writing halvard:: explicitly in the header and the source. A using-declaration in namespace testkit would be shorter, but it would hide where the type lives, and the TSA file already shows the explicit style. Since the new aliases name the same halvard::Owned instantiations, the types themselves stay identical. Credential's move, copy and certRef/keyRef logic, which up-refs before wrapping, needs no change.

For edge cases: if the halvard aliases pick a different deleter than the old spellings, behaviour shifts silently. That applies to BIO_free versus BIO_free_all, and also to the CERTIFICATEPOLICIES, AUTHORITY_INFO_ACCESS and GENERAL_NAMES aliases, where the cert code used wrapper functions. If Owned is templated on the deleter as a non-type parameter, a wrapper function and the raw free function would also produce distinct types, so the cert code has to switch over together with everything else. The static pool array in pooledKey and the Credential members only change spelling.

Other places have to move at the same time. The testkit header has to drop its aliases and update the Credential constructor, certRef, keyRef, issue, newRsaKey, pooledKey, loadCert, loadKey and certFromBytes. The TSA responder has to drop its three local aliases. The cert code has to remove freeGeneralNames, freePolicies and freeInfoAccess and rename SequencePtr, which means the decodeSequence and decodeSet return types probably need a look as well. Any other test file that uses testkit::X509Ptr or testkit::PKeyPtr unqualified will stop compiling and needs a search.

Since this is a rename, the existing test suite is the check. Minting roots and issued certificates, PEM/DER round-trips through certFromBytes and loadKey, and TSA responses should all behave as before. If the suite runs under a leak checker, a clean result there would confirm the deleters are still correct.